On the bar chart window, long category names on the horizontal axis get cut short, so readers can't tell the bars apart. Names should wrap onto several lines so each one reads whole. Since the axis renders labels as HTML, a name containing characters like "<" or "&" must still show exactly as typed, not as markup. Repeated categories must still get their ordinal.

Today ChartWindow gives the QBarCategoryAxis the de-duplicated names as they are, where a repeat gets " (2)" and so on. The axis cuts a line that is wider than its space, so a name like "Блоки фундаментные" loses its end. The axis reads labels as HTML, so I can break a label with <br>. I'll keep the names list for de-duplication, because the ordinal has to be judged on the real text. Then I'll build a parallel list of labels. Each label groups the name's words into lines of about ten letters, escapes each line with toHtmlEscaped, and joins the lines with <br>. A single word longer than the limit stays on its own line and isn't split. Escaping per line keeps "<b>" and "&" as literal text.

The test helper PaintedChart::categories currently returns the raw axis strings. It should read them the way a user does: parse each label through QTextDocument and join its lines with blanks. Then existing expectations, including "Кирпич (2)", still hold. The new test checks both the raw axis strings, with the <br> breaks and the escaping, and the readable form.